When an array of floats or doubles has to be byte-reversed between host and external order, conversion is slower than it needs to be. The data is reversed in one pass and then scanned for NaNs in a second pass, so every value is touched twice. The current code splits the work into blocks to keep the second pass in cache, but the cost is still there. I want this path to make a single pass over the data with the same results. The bytes must come out identical, and the call must still return -1 when any value, read in host order, is a NaN.

Today, in both `convert_to_host` and `convert_to_external`, the `copy_or_rearrange` case for plainly reversed types walks the data in chunks of `4 * kBlock`. On the way in, it calls `reverse_images<Ext>` on a chunk and then runs `any_nan` over the freshly written host values. On the way out, it runs `any_nan` on the host source first and then reverses. `any_nan` is a 16-byte vector loop that ORs `v != v` into a mask and reduces it once at the end. `reverse_images` is a separate 16-byte vector loop built from shifts and masks. The chunking only exists so the scan finds the values still in cache. Each value is still loaded twice, and there are two loops and two tail loops per chunk.

My plan is to fold the NaN test into `reverse_images` itself, controlled by template flags: `check_nan`, and `host_source` to say which side is in host order. When converting to host, the host value is the reversed result, so the test reads it after the swap. When converting to external, the host value is the source, so the test reads it before the swap. The function then returns whether it saw a NaN. Each call site becomes a single call over the whole `count`, and `any_nan` and the chunk loop go away. Chunking the fused loop would buy nothing. Inside the vector loop, I store the value as raw 16-bit lanes for the swap and copy it into a vector of `T` for the comparison. That lets the mask keep the same width as the images, and the reduction happens once after the loop. The scalar tail checks each leftover image on its own. I also switch the swap to a lane shuffle plus an 8-bit rotation, which is cheaper than two rounds of masks.

A few points need care. The flag at the call sites now tests `std::is_floating_point_v<Ext>` rather than `Host`. On this path the two are probably the same type, but that is worth confirming. `kPlainlyReversed` still excludes doubles whose image is not a plain integer image, so the fused path never sees those. `from` and `to` may alias, and the vector loop copies the value into locals before writing, so that stays fine. For arrays shorter than one vector, the reduction of an untouched `seen` has to yield false, and it does because `seen` starts zeroed. I also need to check that nothing else still calls `any_nan` before deleting it.

Tests should cover the following. The bytes must be correct for 4- and 8-byte types in both directions, with lengths that are and are not multiples of the vector width, including in-place conversion. A NaN placed only in the vector part and a NaN placed only in the tail must each yield -1 in both directions. Arrays without NaN, including infinities and negative zero, must yield 0.